A command that wants to keep what it was called with, the way a function definition keeps its body, has no way to hold on to the call itself. It only gets a passing view of its arguments, so it must copy them, and each function a definition makes ends up with its own copy of the body. I want such a command to receive the statement it was called from and share it, with the usual argument-count checks and errors still applying. Separately, calling a method by name should count the name's length as text work, as other name lookups do.

Today a command is either `evaluated`, where its handler gets argument values, or `raw`, where it gets the unevaluated arguments as a `QZMPArguments` span. `registerEvaluator` accepts a command only if its opcode is in range and `handler` is set. `evaluateCommand` sends raw commands to a branch evaluator or to `dispatch`. `dispatch` checks arity first for raw commands and for `checkFirst` ones, then either calls the raw handler or evaluates the arguments. A span does not keep its statement alive, so a definition has to copy its body into a vector, and the function value now needs a reference-counted holder plus an offset instead.

I could change the raw handler signature to pass the statement, but that touches every raw handler for a need only a few have. Instead I am adding a third dispatch kind with its own handler pointer, `statementHandler`, which defaults to nullptr. Existing aggregate initialisers of `QZMPCommand` keep compiling, and `handler` stays nullptr for these commands. Registration then has to decide whether a command is handled based on its dispatch kind. Otherwise a statement command with a null `handler` would be rejected, or a raw one with only a statement handler would be let in.

In `evaluateCommand`, the statement branch always checks arity before the call, whatever `checkFirst` says, and sets `QZMPGlintErrorArgumentCount` on a mismatch, as raw commands do. Then it passes the statement through. `dispatch` is the awkward path, because it has only arguments. There I widen the early check to every kind other than `evaluated` and build a statement to hold copies of the unevaluated arguments. I name it after the opcode number in ASCII because the handler needs a holder, not a meaningful name. Building it runs the statement constructor, which now totals `treeBytes_` over nested statements and strings, so it is not free. Still, this path is probably rare.

Also, in `evaluateMethodCall` I will charge text work for the method name's length next to the element charge. Applying a method by name probably costs in proportion to that length, and property access on functions now charges names too. The handler that defines functions probably moves to the new dispatch and builds its body from the statement with a starting index. That still needs a look.

Tests should cover several things. A statement command with the wrong count sets the argument-count error without calling its handler. The handler gets the original statement with unevaluated arguments. Going through `dispatch` yields a statement whose arguments match those passed. Registering a statement command without a statement handler is refused. Two functions from one definition share the same body statements.